Quillet only recognises Android sources: the phone's own message database, its own backups, and XML backups. An iPhone's messages cannot be read at all. If a user picks an iPhone's sms.db, or the folder a computer writes when it backs up an iPhone (or that folder's Manifest.db), the program calls it unsupported. It should recognise both the bare iPhone message database and a whole iPhone backup folder. For an encrypted backup, or one whose message database is unreadable, it should say plainly what went wrong. A backup made from an iPhone backup folder should by default be saved beside that folder, not inside it.

Today identifySource opens the file as a regular file and sniffs its header. For SQLite files, identifyDatabase reads the schema through SourceDatabase and hands smsColumns() to identifyColumns. If the result is Unsupported and the schema misses rows still in the -wal file, it reads again with the full database. Everything keys on table sms. An iPhone sms.db has no sms table. It has message, plus handle since iOS 8 or msg_pieces before that. So it falls through to "unsupported". A backup folder fails even earlier, because openRegularFile refuses a directory.

I am adding two kinds, IphoneDatabase and IphoneBackup, and identifying them by tables rather than by name. The enum comment already says "told by its content, never its name". I'll put a helper, identifyTables, in front of identifyColumns. It treats a database with a files table carrying fileid, domain and relativepath, and no sms table, as a Manifest.db, and moves to the folder it lives in. It treats message plus handle or msg_pieces, with no sms, as an iPhone database, but only if message has text and date. If those columns are missing, it reports an iPhone database lacking them, which is more useful than the generic column complaint. Requiring no sms table keeps a Quillet or Android file that happens to have other tables from being misread. Both identifyDatabase calls, the schema read and the WAL retry, must go through identifyTables, so a freshly written database whose tables exist only in the WAL is still found.

For folders I'll write identifyBackupFolder. It asks iphoneBackupFolder whether there is a Manifest.db, opens an IphoneBackup, and runs identifyDatabase on backup.messageDatabase(), so the message database is checked exactly as a bare sms.db would be. If that does not come back as IphoneDatabase, the folder is unsupported, with the inner reason attached. IphoneBackup can throw ConversionError, and that becomes an unsupported reason rather than escaping. identifyTables calls identifyBackupFolder before it is defined, so I forward-declare it. The recursion is bounded, because the message database inside a backup is not itself a Manifest.db.

Encrypted backups are the awkward edge case. Their Manifest.db is itself encrypted, so the header sniff would never see SQLite. Before opening the file, identifySource therefore checks whether the path belongs to a backup folder that iphoneBackupIsEncrypted reports as encrypted, and if so hands the folder to identifyBackupFolder. I expect IphoneBackup to throw a ConversionError explaining the encryption, but that still needs checking. Directories are also routed there first, so they never reach openRegularFile.

Several other places must change along with this. describeSourceKind needs phrases for the two new kinds. defaultBackupPath should use the backup folder when the source is a folder or its Manifest.db. Given a folder, QFileInfo's absolutePath is the parent and completeBaseName is the folder's name, so the backup lands beside the folder rather than inside it. BackupConversion has to accept the new kinds, hash the actual message file, and convert through its own path. IphoneBackup.h provides the folder helpers.

Tests should generate iPhone databases for each schema generation (iOS 5, 10, 16), plus one left in WAL. Each should assert identifySource gives IphoneDatabase, then convert and check the message, reaction and attachment counts. For backup folders, tests should check that the folder, its Manifest.db, and an encrypted backup are each identified correctly. They should also check that defaultBackupPath puts the result beside the folder.